On a shop with no company data yet, the 公司信息 dialog opens on a blank row to type into. If the user closes it straight away, with Ctrl+Q or the 返回(Q) button, the dialog still asks the close question as if there were unsaved changes, though nothing was typed. The untouched blank row should not count as a change. Closing it as it was opened should ask nothing and store nothing. Once something is typed into the row, closing should still ask, and No should keep the dialog open.

Today the dialog treats the blank row it appends on an empty shop as a pending change. The existing test `FirstCompanyRowIsInsertedBySaveAndTheNameIsThePrograms` even pins this. Before anything is typed, it answers No, calls `btnCloseClick`, and expects the close question with the caption 公司信息 while the dialog stays visible. That is the behaviour I want to remove. A user who opens the dialog only to look, and closes it again, should not be asked about changes they never made.

The cause is probably that the row is appended to the record set as an inserted record the moment the dialog opens, so the close check sees a pending insert whatever its content. I do not want to drop the blank row. It is where the first company is typed, and the save is what inserts it, with the name becoming the program's. I also do not want to silence the close question in general, because that would let real typed edits be lost without a word. The row should count as pending only once something has been entered into it. The exact place to make that distinction in the dialog still needs a look.

In the existing test, the typing moves ahead of the close attempt. `typeIntoRow` puts 维码超市 into row 1, Enter moves on to the address row 2, and only then does the close ask and No keep the dialog open. The rest of that test, the address, the bank line and the save, stays as it is. This keeps covering the case where the question must still appear.

The new test has to reach the dialog the way a user does, through `main.ExecuteAction("atCompany")` with the modal dialog driven by `WhenModal`. It must cover both ways of closing. One is the Ctrl+Q key. The other is a real mouse click on the button whose text is 返回(Q), found among the dialog's push buttons. These two paths may not go through the same handler, so each needs its own check. If a close fails and the dialog is still visible, the test should record the failure and end the dialog itself with `QDialog::done`. Otherwise the modal loop would hang the run. A flag should also confirm that the modal step actually ran.

After each way of closing, the test pins three things. No message of any kind was shown, and if one was, the failure reports its text. The Company table still has no rows. And the dialog really closed. Both ways run in one loop under `SCOPED_TRACE`, so a failure names the path that broke.